Other parts of the FFT code need the smallest length made only of factors 2, 3 and 5 that is at least a given size. A grid-kernel transform on mixed-radix lengths is one such caller. Today that lookup is private to the Bluestein setup. It also misbehaves on odd inputs: a needed length below 1 is not lifted to 1, and a result too big for an int is narrowed silently. Expose the lookup with a defined answer for these cases.

Right now `smooth_length_from` sits in the anonymous namespace. It counts upward from `needed` until `smooth` accepts the number, then casts the result to int. Its only caller is `make_mixed_radix_plan`, which asks for 2n−1 when a prime factor is too large for a direct stage. That caller is well-behaved, but a public entry point will see arbitrary values. A needed length of 0 or a negative one has no defined answer, and a result above 32 bits would wrap in the cast. I could copy the search into each new caller, but one shared helper keeps the rule in one place. So I am moving it out of the namespace as `smooth_length`. It starts from max(needed, 1) and returns 0 when the result exceeds INT32_MAX, which means pulling in <cstdint>. I am also declaring it in the header, with a comment that lengths up to 2·kMaxTransformLength never hit the 0 case.

Bluestein keeps the same call with the new name. The other callers, probably the grid-kernel mixed-radix plans, still need a look. A test should pin down a few things: 0 and negative inputs give 1, a smooth input comes back unchanged, a prime maps to the next smooth number, and an input just past the largest smooth int32 gives 0.